The source does not follow the project's formatting rules. In this file, one include is out of alphabetical order and one statement runs past the line-length limit. The same faults appear elsewhere in the project. The code should read as if it had been through the formatter, so that later changes show only real edits.

In this file, `ui/MenuMnemonics.h` sits in the project-include block between `core/LangText.h` and `core/Prompter.h`. Sorted by path, it belongs after `ui/Captions.h` and before `vehicle/ParameterDialog.h`. The lambda connected to `m_ui.chkSymmetrisch`'s toggled signal calls `m_ctx.settings.save` with the section, the key and the conditional "1"/"0" all on one line, which is too long. The other files have the same two problems: includes out of order, and long expressions, initialisers and lambdas that need wrapping.

I am doing a formatting-only pass. I move the include to its sorted place and break the save call after the key argument, aligning the conditional under the first argument. I am not rewriting the logic. For example, I am not pulling the "1"/"0" choice into a helper, because that would mix a behaviour change into a layout change. Moving an include could in principle change compile order. These are self-contained project headers, so reordering is probably harmless, but the build should confirm it. No new test is needed. The existing tests, and a formatter check if the project has one, should stay green.